The odometer reader only gives each vehicle's current reading and its average km per day over the last 90 days. Reports over an arbitrary period, such as a month or a quarter, need to know how far every vehicle ran in that period. That answer should come from the same sources and the same trust rules as the existing readings.

Right now the Odometer class offers of() for one vehicle and ofAll() for every vehicle. Both work through read(), which gathers the highest reading and the earliest reading within the last averageDays window. Neither takes a period. The km per day is only an average, so a caller cannot turn it into the distance run between two dates. I want a per-vehicle lowest and highest trusted reading between from and until, both days included. The sources are fuelings with hodometro > 0, closed orders ('FECHADA') and the gate movements' kmsaida and kmentrada. Anything after today is dropped by capping the end at min(until, today) plus one day. Looking up one gate movement per trip would be slow over months. So I use one UNION ALL query that takes MIN and MAX per source and merges them in C++.

A single reading gives a span of 0 km. Callers must treat that as "unknown", not as a vehicle that stood still, so the header comment says so. If from is at or after the end, the result is empty. The test should pin down these cases: no reading, one reading, every source, and the lowest and highest coming from different sources. It should also check that open orders, zeros, readings outside the period and readings after today are ignored, and that the first and last day count. A second vehicle must not leak into the first vehicle's span.